Converting a poll's result to numpy arrays is slow in a stream's first polls. Results keep growing, so each conversion writes into memory pages that have never been touched and pays a page fault as it fills them. The poll itself mostly sits waiting for samples, and that time is wasted. Before each poll, memory for the next conversion should be made ready from the sizes the previous conversion used, with its pages resident by the time the conversion writes. This must stay within the pool's existing memory bound and idle timeout.

Today `BlockPool::take` looks for the smallest waiting block that fits and skips any whose earlier arrays touched more than twice the requested size. If no block fits, it allocates a new one with `posix_memalign`, advises it onto huge pages and records it live. Nothing brings the pages into memory ahead of time. When a reused block gets a larger result than before, every page beyond what earlier arrays touched is first touched by the conversion itself. A brand-new block is entirely fresh. Because a young stream's results keep growing, that happens on nearly every poll.

There are two parts to the fix. The first is cheap: in `take`, call `populateAhead` on the part of a block the conversion will write but nobody has touched yet. For a reused block that is the range from `touched` up to `size`. For a new block it is the first `size` bytes. The header describes population as done by a background thread, so those pages fill while the conversion works through the earlier ones. The second part moves the work before the poll. The pool remembers the sizes taken during the last poll's conversion. Then `prepareForPoll`, called just before `m_session->poll`, readies a waiting block for each remembered size plus an eighth. It uses the same lower-bound-and-touched rule as `take`, so the conversion later picks exactly those blocks. If it finds a fitting block, it populates that block's fresh pages, raises its `touched` to the new size and refreshes `since`, so `dropIdle` does not throw away what was just prepared. If it finds none, it allocates a block of `roundUp(2 * size)`, populates it, and puts it into `m_cached` counted in `m_cachedBytes`. It skips that step if doing so would go past `kMaxCachedBytes`. I could instead work out the sizes from the node tree in the server. The pool already sees every size the conversion asks for, though, and remembering them there keeps the server to a single call.

Recording has to be limited to the poll's conversion. Arrays made elsewhere through the pool should not shape the next poll. A thread-local flag, set by a scope object the server holds around `nodeTreeToPython`, handles this. It is thread-local because other threads may take blocks at the same moment. I also cap the remembered list at `kMaxRememberedBlocks` so that a huge tree cannot make prepare spend a long time while holding the mutex.

There are some edge cases. Several remembered sizes may map to the same cached block. Prepare must keep a list of blocks it has already chosen and pass over them, otherwise two arrays would count on one block. The remembered sizes apply to a single poll only, so prepare clears them every time. Before the first poll, or after a poll that converted nothing, prepare therefore does nothing. A block that still fits but whose `touched` already covers the size needs no population, only a fresh `since`. `std::find` needs `<algorithm>`, which is probably already included for `std::max`. `std::vector` needs its own include.

Alongside this, the server calls prepare before polling and wraps the conversion in the scope. Sample storage elsewhere gets the same populate-ahead treatment. Those changes are separate, but they should share the populate helper.

The test should establish several things. With nothing remembered, prepare adds nothing. After one converted result that the caller still holds, prepare adds one new waiting block per array that was taken. The next conversion uses those blocks and does not allocate beyond them, so afterwards the live and cached counts are each up by the same number as before. The cached blocks left over are the first result's, which was dropped. Preparing again with fitting blocks already waiting adds none. A prepare after a poll that converted nothing adds nothing, and dropping both results returns the live count to where it started.